When a profile is read back from the mouse, a macro already in the library is often not recognised. The mouse keeps only part of the name and a lossy copy of the events, so the library copy gets overwritten or duplicated. Reading should match a library macro whenever the mouse would hold the same thing.

Today MergeDeviceMacro looks up the library by the full MacroName of the device record and compares with MacroEqual. On any difference, ReplaceByDeviceCopy overwrites the library record. A slot is lossy, though. StMacro_To_HdMacro writes generic modifiers as left-hand ones, keeps at most 70 events and 16-bit delays, and the name is cut to its first units. The profile read also does not take the delay after the last event. So a faithful round trip still looks "different".

I don't want a second normaliser that could drift from the encoder. Instead I split the encoding into a log-free stream step. Comparing through it then does not log "get wrong hid". I encode both records, require the same stream end, zero the last two delay bytes, and compare the bytes. The name helper is the name cut to kHdMacroNameChars. The caller compares it case-insensitively and lets an empty name match nothing. Two records with no events count as the same.

MergeDeviceMacro drops ReplaceByDeviceCopy and checks the key's macro id first, so its callers probably need updating. Tests should pin down generic Shift, a wrapped delay and a missing last delay as equal. They should also pin down a different key, a different middle delay, a press in place of a release and a missing event as unequal, and the cap at 70 events.